Drawing a bitmap onto another canvas fails if something was first painted on the bitmap through its own canvas: the copy comes out empty and the target keeps whatever it had. Painting a bitmap and then drawing it elsewhere is a normal pattern, so the bitmap's pixels should land on the target as they do for a bitmap never painted through its canvas.

TCanvas::StretchDraw makes a compatible memory DC, selects the bitmap's handle into it and blits from there. GDI lets a bitmap sit in only one device context at a time. Once the bitmap's own canvas has been used, that canvas's DC already holds it, so SelectObject fails and returns null. The blit then copies from the memory DC's default bitmap, and the later SelectObject restores a null handle. One option is to make the canvas deselect its bitmap before any outside draw. That would change state the owning canvas relies on, so I'd rather use the failed select as the signal: when old is null, blit straight from the bitmap's own Canvas().Handle(). I only restore the previous object when the select worked. Draw probably goes through StretchDraw or the same select-and-blit path, and I still need to check that.

The test fills an 8×8 source green through its own canvas and fills a 16×16 target white. It draws the source at 4,4, flushes the target and reads the scan lines, masking off the top byte. Pixel 6,6 must be green, proving the copy happened. Pixel 1,1 must stay white, proving the copy is placed at its offset.